The event log watch command cannot write a decoded link trace the way the other controller commands can with --trace FILE. Users who watch a controller's event log, whether on a real port or simulated, need the same trace of frames, ACKs, NAKs, time-outs and resends to diagnose link problems.

Today WatchEventLog sets `opened` to true and hands off to WatchSimulated or WatchPort. Neither one records the session's LinkTrace. RunOnController already traces. It opens a TraceFile only when a path is given, passes a nullable pointer down, and prints the "Unable to write to" message itself on open and on close. Copying that pointer-and-flag pattern into the watch code would repeat the error handling in a second place. I'd rather have TraceFile own it. Open takes the error stream, treats an empty path as "no trace" and returns true, and reports its own failure. Follow and Close do nothing when no file is open. Close reports a failed close through the same stream. That lets both callers pass a plain reference with no empty-path checks.

EventLogWatch gains a TraceFile path. The header comment has to say that `opened` is also false when the trace file can't be written, and that in that case no port is opened and nothing is returned. The shared help text for the trace option probably moves to a place where the watch command can use it too. The caller that parses --trace for the watch still needs a look. Tests should pin down several things: an unwritable trace path yields `opened == false` with the message and no lines; an empty path writes nothing; a simulated watch with a trace file produces a header and entries.